The run summary printed to stderr at the end of a batch writes game driver names, display names and error messages raw. Any control characters in that catalogue text go straight to the terminal. The summary should escape them the same way the per-game log lines already do, so the output stays readable and consistent.

Today TRunSummary writes Games[index].DriverName, Games[index].DisplayName and the failure error string to std::cerr unchanged, for both the FAILED and SKIPPED entries. This text comes from the catalogue or from error messages, and it can contain control characters that the terminal then interprets. The log lines already pass such text through EscapeControlCharacters, so the summary is the odd one out. I will escape all three fields with that existing helper instead of writing a second sanitiser, so both outputs agree.

The "driver (display)" formatting is repeated in both loops. I'll pull it into a small local lambda so the escaping is applied once and can't drift between the two. The error string needs its own escape call. The counts line and the fixed labels stay as they are. A test should feed a game name and an error containing a newline or escape character and check that the summary shows them escaped, and that plain names come out unchanged.